Settings files that users have edited by hand do not always survive a start and Exit. An editor may put a UTF-8 byte-order mark at the start of the file, or leave a stray byte from another encoding at the end of a line such as "Level=5". Either way, values can be lost or end up outside their sections when the program writes the file back. Such a file should load with all its values (colours, options, techniques, the last level) and be written back with each value in its own section.

The data-safety tests already cover saves that fail, files that do not fit, and pipes in place of files. None of them starts from a settings file an editor has touched. The program writes its file as plain INI text beginning with "[Colors]" and "BColor0=65280". A fresh run on level 2 also writes "Dimmed=False", "OnOff20=1" and "Level=2" once each, so those lines are good markers to edit.

My guess is that both failures come from how the file's bytes become text. With a byte-order mark, the first line probably no longer reads as a section header. The Colors keys would then land outside any section and be written back at the top level. With a lone 0xC2 before the newline, a UTF-8 decoder sees an incomplete sequence. Depending on how it recovers, it may harm the level's value or the line after it. Since the test expects level 5 to load, something has to tolerate the trailing byte, either the reader or the level parsing, and I need to check which one. The fix belongs in the settings reader and writer. The writer now sends characters through one UTF-8 encoder, so a lone surrogate becomes U+FFFD instead of broken bytes. The unit tests for the settings file compare our own format against QSettings' IniFormat, and they get their own config folder so they never touch the user's.

I want an end-to-end test here rather than another unit test of the parser. The point is that a real start followed by Exit keeps the values. That path runs through the window's load and save and not just the reader. Making the test data-driven, with one row for the mark and one for the stray byte, keeps the two editor habits apart. I apply the stray byte only to the level line and change BColor0 to 4660 for both rows. That way every section (Colors, Options, Technique, Sudoku) carries one value that differs from the default.

For edge cases, I check that each marker appears exactly once before replacing it, so a change in the written layout fails loudly instead of editing the wrong line. The mark goes in front of the whole text, so the first section header is exactly the line at risk.

The test should pin down both sides. After the restart, LevelNumber is 5, Palette.Back[0] is 4660, options.Dimmed is set, and Techniques.OnOff[20] is 0. After Exit, I copy the written file to a fresh name before reading it with QSettings in IniFormat. QSettings may cache by path, so a new path makes sure it reads what is on disk. It must find no top-level keys, and each value in its own section: "4660", "True", "0" and "5".